Tests that need a temporary directory each build one their own way. The overworld map test assembles a path from the process id and test name and deletes it in TearDown, the whole-game test uses a fixed temp path, and the assets tests carry a private scratch-directory class. Test support for grids is kept per test folder. Scratch directories and cell helpers should come from one shared test support, so every test gets a fresh folder that is removed at scope end without hand-written cleanup.

Right now OverworldMapTest keeps a bare dataDir. In SetUp it builds the path from temp_directory_path, getpid and the current test's name, removes any leftovers, then creates the "map" subfolder. TearDown does remove_all. The getpid call is the only reason the file pulls in unistd.h. The assets helper header already has a ScratchDir that makes a uniquely named folder under temp and removes it in its destructor. I plan to move that class into a shared support/scratch_dir.hpp under gloam::testing and have the assets namespace keep using it through an alias. Grid helpers such as freshGrid and countOnLevel move from world_test_support.hpp to support/cells.hpp, so this file and the dungeon generator test include that instead.

In the fixture, scratch is a ScratchDir member and dataDir becomes a const reference to scratch.path(). Member order matters here. scratch must be declared before the reference, otherwise the reference binds to an object that does not exist yet. SetUp still creates "map" under dataDir. The unique name comes from random_device rather than the pid and test name. Each fixture instance gets its own folder, and the destructor replaces TearDown. The existing tests should pass unchanged. What matters is that each test starts from an empty folder and nothing is left in temp afterwards.